A deck can only start the moment it is told to play. A DJ-style handover needs a second deck to begin exactly when the other deck reaches a given point in its file, or its end, with a sample-accurate start and optionally no fade-in. Today this can only be approximated by timing from the interface thread. The position heard also has to stay in the file's own time once a deck plays stretched.

DeckShared holds what the decoder, interface and mixer threads share, each field with a single writer: the published snapshot, the requested generation, volume and balance, track level, and heard. Nothing tells the mixer when a deck that has been asked to play should actually start. Nothing tells it where stretched ring frames fall in the file either, so heard cannot be turned back into file time. I am adding two fields. The first is a FileTimeline the decoder writes, noting where each stretched run lies in the file. The second is an atomic 64-bit cue that the interface thread stores before it sets playing with release. The mixer reads the cue relaxed, and the acquire on playing orders the two.

Packing the cue into one uint64 keeps it lock-free and written in one go. The number in it lets the mixer tell a new cue from one it has already honoured. Because the frame has to fit beside other fields, PlayAfterOther clamps it to StartCue::kFrameMask. The mixer now needs the other deck's mixer so it can read which file frames the other played in a block. A waiting deck must not count as starved. Tests should pin down several things: the start offset when the cue frame falls mid-block, a cue at the other deck's end, a cue already passed so the start is immediate, a seamless start with no fade, and heard staying in file frames under a rate plan.